The first-paint sound test builds its own game by hand. It lays out every fake service, the modPlinkard and the Forms one by one, only so a real sound system can stand where the fake one goes. That duplicates the rig's wiring and drifts from how the other tests start the game. The test should start the game the way the rest do.

Today FirstPaintComesBeforeTheSoundLibrariesAndQtSvg makes a GameRig but uses only its fakes. It builds a Services list itself with the real SoundModule in the sound slot, then builds modPlinkard and Forms, installs the FirstPaint filter on forms.main() and shows it. That hand-built list has to track every change to Services. It can also drift from how the rig starts the game, which now lives in FakeServices.h with an optional real SoundSystem and a start() that creates Forms and runs Form_Load.

So I construct GameRig with &sound, install the filter on the window start() returns, and show rig.forms->main(). I don't keep a private Forms in the test, because the rig already passes its chosen sound to both Services and modPlinkard. The filter still goes on before show(), so the first paint is still caught. The old comment moves onto the rig's line, still noting that the rig's timers never tick so no target is shown before a slow first paint. The assertions stay the same: first paint maps an empty target, and the sound libraries load afterwards within 10000 ms. I still need to check that the rig reaches this test's includes.